Two tests in the descriptor test file each spell out, inline, the same steps for lowering the soft open-file limit to 64 inside a child process. Those steps are getting the current limit, checking that no more than 32 descriptors are open, and setting the new limit. The duplicated block is easy to let drift, and its comment in one test repeats arithmetic the reader must otherwise work out. I want that setup written once and described once, with both tests behaving exactly as they do now.

Today ClosedOutputsTakeAQuarterOfTheLimitAtMost and AFileLetGoIsKnownByItsStatusData each run the same sequence in their child. It is getrlimit on RLIMIT_NOFILE, set rlim_cur to 64, then bail out with false if openDescriptors() exceeds 32 or setrlimit fails. The second test carries a comment explaining that 64 open files means the holds of 16 closed outputs, with the oldest let go as the 17th closes. That figure follows from the quarter-of-the-limit rule the first test documents. The duplication means one copy could change the threshold or the limit without the other.

I'll pull this into a small free function placed just before the first test. It returns true only when the descriptor count is within 32 and setrlimit succeeds, keeping the same short-circuit order: the count is checked before the limit is lowered. Its comment states the consequence once, that a table begun under this limit holds 16 closed outputs at most. The second test's comment can then shrink to what that test specifically relies on, the oldest of 17 being let go. A fixture or a helper that also constructs RunFiles would be overreach, because the two tests diverge right after begin().

The function must run inside the child, as now, so the parent's limit is untouched, and each caller keeps returning false on failure so the child reports it. No new test is needed. Both existing tests should pass unchanged, and a quick check that they still fail cleanly when the limit can't be set is enough.